When the temporary folder cannot take spilled frames (for example TMPDIR points to a missing directory), GifMaker must not go on and write a GIF with a frame missing, or hand out a failure whose reason may be gone. Adding or saving should fail with a non-empty reason and write no file, in both plain and optimizing modes.

In plain mode, finish_oldest hands each finished frame to frames.push. When the held frames are over budget, they probably spill to a temporary file. If that push throws, the frame is already out of in_flight, and the slot is back in free_slots. The exception reaches the caller once, but nothing remembers it. A later AddFrame or SaveGif can carry on and produce an animation with a hole in it. So I add a lost_frame flag to the state, set it when the push throws, and then rethrow. At the top of finish_oldest, I call fail("写入临时文件失败") while the flag is set. Reset clears the flag along with the frames.

The optimizing pipeline keeps error_ as an exception_ptr and rethrows that same object on every take, finish and collect_oldest. A caller that takes the text out of it could leave later calls with an empty reason. So each rethrow throws a fresh copy of the Failure or platform::FileError.

The test sets TMPDIR to a missing folder and a memory budget of 1, in both modes. It checks three things: some AddFrame or SaveGif call fails, GetError is non-empty, and no output file exists.